The binary value writer can emit records that the reader then refuses. Examples are a function whose code or constant table is past the reader's limits, a string longer than the binary string bound, and a list with more items than the list bound. The writer goes ahead, reports success or fails partway, and leaves bytes in the stream that cannot be read back. This happens whether the value stands alone or sits inside another record. A value the reader would refuse should be rejected before any of its bytes are written, and encoding should report failure, so that whatever the writer does produce can always be read.

Right now the writer checks its limits only while it writes. `enterContainer` guards depth and self-holding lists, and the earlier argument-count test shows one bound that already stops the writer with at most the tag written. Other limits are either enforced only by the reader or discovered partway through a record. Examples are code bytes against `kBinaryMaxCodeBytes`, constant counts against `kBinaryMaxConstants`, string length against `kBinaryMaxStringBytes`, and item counts against `kMaxListItems`. When the bad value is nested, its parent's header and earlier items are already in the stream by the time anything fails.

I want a single recursive predicate that mirrors the reader's acceptance rules, and I want it to run before the first byte of the top-level record. Checking inside each write function would still leave a partial prefix whenever the bad value is deep inside a container, and the requirement is that nothing is written. The predicate has to cover several cases. An unboxed NaN reads as null. Vectors and dates are always accepted and TagNone is never accepted. Depth is checked for containers. Lists and maps are held to their counts and to each member. Functions are held to their argument bounds, a positive code size under the limit, the constant count, and every default and constant. Errors are held to their message length. Code that a separate code check would refuse still counts as readable, because its record is well formed. Walking the value twice costs a second traversal, and I accept that in exchange for all-or-nothing output.

Maps now keep appended pairs after the sorted ones, so `writeMap` has to emit them in key order through an ordered view. The readability check counts pairs and checks each key and value, and does not depend on their order. `Value::write` will run the check first, and probably the encode helper used by the tests also needs to report failure through its flag.

The test should build four values that only just exceed a limit: a function of 100006 code words, one with 70000 constants, a string one byte past the string bound, and a list one item past the list bound. It should encode each one on its own and also as the second item of a list, and for each it should expect failure with empty output. It should also check that the same function with 1000 words writes successfully and reads back as a function with the same code length, so the check is not refusing everything.